The fuzz harness for the Kv value conversions only prints values into a default-constructed KvString, so the 16-bit (Unicode) string path of PrintToKvString is never exercised. The fuzzer should reach both native and 16-bit output strings, choosing between them from the input's flags.

Right now the harness reads flags and a language from the input and uses them for the table choice, row format and plain-decimal options. Then it prints into a plain `KvString printed;`, so every print goes into a default string. Whatever PrintToKvString does differently when the target string is Unicode, or for a particular language, goes untested. I'll take another input bit, bit 3 of flags, and build the string with `KvCS_UNICODE` when it is set and `KvCS_NATIVE` otherwise. I'll also pass the language that was already decoded, which costs no input bytes.

Using a free flag bit keeps the existing input layout unchanged, so current corpus entries still parse the same way. The header comment needs to describe the new bit. I should check that the KvString (code set, language) constructor accepts any language value the fuzzer may supply. A corpus seed with bit 3 set should confirm that the Unicode print path is reached.